Drawing or measuring long texts with the FreeType font wrapper is slower than it needs to be. Every character goes back through FreeType's caches for its glyph index, its bitmap and its kerning, even when the same few glyphs repeat. Keep recently used glyph data close at hand so repeated characters are cheap. Results must stay exactly what FreeType gives, including when many fonts are used in turn or a font is unloaded.

Right now, LoadGlyph asks FreeType's cache manager for every character of a text, and the same goes for the charmap and kerning lookups. For a long string that repeats few glyphs, this is a steady cost. I'll add a small owned table, m_pkLookups, that sits on top of m_pkFTCManager and holds recent glyph indexes, small-bitmap references and kerning pairs. I'll size it at half of uiCacheSize so it can't hold FreeType's whole budget. I'm keeping FreeType's cache underneath instead of building a separate glyph store, so the answers stay FreeType's own. LoadGlyph becomes inline and handles only the common case: a cached gray bitmap with contiguous rows. A new LoadGlyphOther covers failed lookups, glyphs too large for the cache and rows that need copying, which keeps the hot path short.

The table holds references into the cache manager, so it has to be deleted in ReleaseFreeType before the manager is. The constructor initialises it to nullptr so teardown stays valid. UnloadFont must call ReleaseAll, because the face ID may name another file next time. Tests should cover three things: more fonts in turn than the table names at once, each keeping FreeType's widths, and one font drawing identical pixels when repeated after the others; answers matching FreeType directly; and held bitmaps staying within the limit, with every reference returned on release.